User avatars and pictures in the UI never load from the service's image host. They always show the stored default. The application should fetch these images through its existing web request pool, so real avatars appear. Users without a picture should still fall back to the default.

In main_run the web request pool is created right after the update thread is wired up, and it is destroyed during shutdown before the update thread is stopped. Nothing currently gives the image loading code a handle to that pool. So the UI has no way to fetch an avatar and keeps drawing the default texture. The render side will take the CDN host from the settings under the settings lock, and it needs a fetcher that can actually reach the network.

My plan is to attach the pool to the image fetching code as soon as web_pool_create returns. On teardown I detach it by passing nullptr just before web_pool_destroy. That way no loader can touch a freed pool, and the render thread does not need to know about ctx->web at all.

I have not yet checked that the window and render threads have stopped by the time the pool is detached. That needs a look, and so does whether image requests still in flight are drained.

A test should render a seeded user's avatar from a local service. It should check that the texture differs from the stored default, and that a user without a picture still gets the default.